Surface maps can only be enlarged by a whole factor today, so a 300-point field can become 600 or 900 pixels wide but never 2048. Texture pipelines want power-of-two or otherwise fixed output sizes, and they want different ratios along x and y. I need a way to resample a height field to any width and height that are not smaller than the field's and not above the existing side limit. The picture must still tile seamlessly. Whole multiples must give exactly the same bits as the current upscale. A normal map made from a non-uniformly resampled field must keep the field's real slopes on both axes.

Today Upscale checks UpscaleFits, sizes the output to w·factor by h·factor, and copies rows straight through when the factor is 1. Otherwise it builds periodic cubic taps with MakeTaps(n, factor) for each axis, filters along x into a buffer of the source's height, then filters along y into the output. The taps only know an integer factor, so the output size is tied to it. NormalMap takes one strength and applies it to both the x and y differences.

The natural generalisation is to describe each output pixel by where it samples the source: (X + 0.5)·n/outputs − 0.5, the pixel-centre mapping that the integer factor already implies. I'll add a tap builder for an arbitrary ratio. If outputs is a whole multiple of n, it just returns MakeTaps, so whole multiples stay bit for bit the same. Otherwise it computes the position as ((2X+1)·n − outputs) / (2·outputs) in 64-bit integers. I take the floor for the integer sample and the remainder over the denominator as the fraction t, and only that last division is done in floating point. That avoids drift across thousands of outputs and keeps the mapping exact at the seam. C++ division truncates, so the first few positions, which are negative, need an explicit decrement to floor. The four indices i−1 … i+2 wrap with (i + k − 1 + 2n) mod n. The smallest i is −1, so adding 2n keeps the value positive, and the largest i stays below n, so the modulus covers the top end as well.

I could have kept Upscale as the core and bolted a ratio path beside it. Instead I'm making Resample the one implementation and having Upscale check UpscaleFits and forward w·factor by h·factor. That leaves one filtering loop, and the whole-multiple fallback keeps Upscale's output unchanged. The identity shortcut becomes "both sides equal". When only one side is equal, that axis goes through MakeRatioTaps(n, n), which returns MakeTaps(n, 1). The old code never reached MakeTaps with factor 1, so I still need to check that it produces clean identity taps.

ResampleFits refuses a side smaller than the field's, because this filter would skip source points rather than average them, and any side above MaxUpscaledSide. It also requires nonzero field sides. Resample checks HasPixels and ResampleFits, then sizes the output through SetNewSize with uint16_t sides, and those casts rely on the limit.

For normals, resampling x and y by different ratios changes the height difference per pixel by different amounts on each axis. A single strength would tilt the map. I'm adding a NormalMap overload with separate strengthX and strengthY, and the existing signature forwards its one strength to both, so current callers see the same output. The caller is probably expected to scale each strength by the inverse of its axis ratio. The header comment should say what the overload is for rather than prescribe that.

The test should resample a periodic wave from 300 by 5 to 2048 by 7. It compares every output pixel, the ones across the seam included, against the analytic wave at the mapped position, within a tolerance loose enough for the 5-point y period. It should also confirm that Resample to 12 by 8 equals Upscale by 2 exactly on a noise field. Finally it should pin the bounds: 299 wide from 300 is refused, 16385 is refused, 16384 is accepted, and a resample narrower than the field fails.